On the live pass page, screen readers announce the transponder, Doppler and tuning step selectors and the scrolling page area with no name. Users who rely on assistive technology can't tell what each control does. Every focusable control on this page should have a meaningful spoken name.

In the LivePassPage constructor, the combo-style selectors _transponders, _links and _step sit next to caption labels. Nothing ties those labels to the controls, so each control has an empty accessible name. The liveScroll QScrollArea takes focus and has no name either. I can set names directly with setAccessibleName. I could use label buddies instead, but that only helps if the label is a QLabel and setBuddy actually feeds the accessible name, which I'd have to check. Explicit names are simpler and predictable. For _links the caption reads "Doppler", but "Doppler on" tells the user more. The scroll area's name includes _satelliteName, so the user hears which satellite the pass is for.

The accessibility test walks pages and flags focusable widgets with no spoken name, so it needs a "live pass" case opened through Navigator with a satellite such as ISS. A combo box's internal popup list, QComboBoxListView, doesn't use a qt_ object name, so the test has to skip it as a part of its owner. Otherwise the combos would give false failures.